Every optional parameter in this module states its default twice: once as text for the signature Python shows (for example "0.3" for `change_threshold`, "5" for `window_size`), and again as a C initializer on the local variable the parser fills. Nothing ties the two together. A later edit to one copy could leave `inspect.signature` and `help()` advertising one default while the function quietly uses another. Each default should be written once, so the shown signature and the value used when the argument is omitted always agree. Signatures and behaviour should otherwise stay exactly as they are today.

Today each parsed function pairs a `Signature` built with `opt("name", "text")` with a local that already holds the same default as a literal. Examples are `double threshold = 0.3;` in `detect_workload_characteristics_change` and `int window_size = 5;` in `detect_dominant_pattern`. The same pattern appears in `is_adaptation_beneficial` (1.1 and 0.6), `detect_memory_pressure` (0.8) and `detect_fragmentation_threshold` (0.3). `tarvish::parse` leaves the local alone when the caller omits the argument, so the literal is the real default and the string is only for display. The compiler never compares the two.

The signature header now has what I need. `opt<V>(name)` takes an integral constant and makes the shown text from it at compile time. `tarvish::decimal("0.3")` is consteval and returns a `Decimal` holding both the text and the double it denotes, and an `opt(name, const Decimal&)` overload shows that text. So for each default I define one named constant and use it in two places: in the `Signature` and as the local's initializer, with `.value` for floats. The integer window size becomes a `constexpr int` passed to `opt<kWindowSize>`.

I could go the other way and turn a double into text at compile time. But producing the shortest round-tripping representation in constexpr code is hard to get right. Parsing a short decimal string is easy, and `decimal` keeps the exact text the author typed for display. The value matches Python's own reading of the literal. The digits stay below 2^53 and the power of ten is at most 10^22, so both are exact doubles, and the single division rounds correctly, as the interpreter does. That matters because a caller passing `0.3` explicitly must get the same threshold as a caller who omits it, and comparisons like `current / peak > threshold` are sensitive to the last bit.

Some edge cases need checking. `decimal` throws for text with no point, with more than 22 places, with a non-digit, or with digits that would pass 2^53. Because it is consteval, any such mistake fails the build rather than producing a wrong value at runtime. All the defaults here have one place, so they pass. The change threshold and the fragmentation threshold are both 0.3. I keep them as separate constants anyway, because they mean different things and should be free to diverge. `window_size` is a plain `int` fed to `CInt`, so `opt<kWindowSize>` renders "5" through the integer path, which is the same text as before.

Other modules use the same duplicated-default pattern and get the same treatment. These include the counter aggregator's `num_counters`, the bucket allocator's step, small and medium limits, and the red-black tree's `sample_rate` and `alignment`. `create_aggregator` builds its fallback from the shared constant instead of a second `1000`. In this file the remaining signatures with text defaults are probably worth a pass too. Any that are not numbers, such as "None", keep the string form of `opt`.

A test should check that the text signatures read exactly as before: `change_threshold=0.3`, `window_size=5`, `min_improvement_ratio=1.1`, `min_confidence=0.6`, `pressure_threshold=0.8` and `threshold=0.3`. It should also check that omitting each argument behaves exactly like passing the Python literal. For `detect_memory_pressure`, that means picking usages whose ratio sits right at or just beyond 0.8. For `is_adaptation_beneficial`, it means confidence and ratio values on the 0.6 and 1.1 boundaries, with both call forms compared.